Text fields in the summary's CSV and JSON output are escaped differently from the other writers. Labels with control bytes or invalid UTF-8 can come out differently depending on which output they reach. Every output should escape text the same way, so that all files stay readable and valid.

This file keeps private copies of csvField and jsonString. Its csvField quotes a field when it finds a comma, quote, CR or LF, and doubles any quotes inside. It does nothing about other control bytes. Its jsonString escapes only quote and backslash, writes every byte below 0x20 as \u00XX, and passes invalid UTF-8 through unchanged. The writer for another output already escapes stray control bytes and replaces bad UTF-8, so the copies have drifted apart. I am moving both helpers into one shared text-fields header and having every writer call it.

I keep the local names as one-line wrappers rather than rewriting each call site, which keeps the change small. Newlines in JSON will probably now appear as \n rather than \u000a. A test should check that a label containing a comma, a quote, a newline, a NUL byte and invalid UTF-8 comes out the same in every output.